The test where a 1982 District of Columbia joint itemizer has no federal taxable income expects a federal earned income credit of 180.50. That credit depends on having qualifying children. Yet the records give only a dependent count and never say the dependents are children. The test should state the children explicitly so it still describes the intended household, and the expected results should stay the same.

The test StatesSeeTheItemizedDeductionsOfAnItemizerWithoutTaxableIncome runs two records through run_records. The input columns are vorpelid, year, state, mstat, depx, pwages, swages, proptax and otheritem, with depx set to 3 and 4. The expected results are -180.50 federal and -750.00 for the District. The comment derives the 180.50 as 500 - 0.125 × (8556 - 6000), which is the credit for a family with children. The input only says how many dependents there are. If the credit is decided from the count of children under 18 rather than from depx, these records would probably lose the credit and the federal figure would no longer match. The test would then be checking a different household from the one its comment describes.

I want the records to say what the comment means. I'll add a dep18 column set equal to depx, so that 3 and 4 dependents become 3 and 4 children. I'll also add "three or four children" to the comment. The expected federal and District values stay -180.50 and -750.00, because the household is the same one. Other tests that claim the earned income credit using only depx probably need the same treatment and still need a look.